A DsSurface can currently be built with a stored rotation other than 0, 90, 180 or 270. It can also have a row pitch too large for the 32-bit word the surface file stores and pitch() returns. Rotating a surface can produce the same oversized pitch. Such surfaces should be rejected, and rotations that would overflow the pitch should fail, so that the written file and the reported pitch stay correct.

Today allocateBuffers() checks the byte size, the dimensions, the alignment and palette limits, and the allocator. It never checks mRotation, so a surface can carry an angle that means nothing. The pitch from dsPitch is a uint64_t and is only checked for zero and for overflow when multiplied by the height. A wide surface of a wide pixel format with a large alignment can therefore end up with a pitch above 32 bits. pitch() and the file header then silently truncate it. rotate() computes newPitch the same way, so turning a tall, narrow surface can hit the same truncation.

I want a named limit on the class, kMaxPitch = 0xFFFFFFFF, next to the other limits. It is checked in both places: allocateBuffers() also rejects a rotation that fails dsIsRotation, and it rejects mPitch above the limit. rotate() returns false for newPitch above the limit, before it allocates anything, so the surface stays as it was. A public constant seems better than a private literal because callers can read it. A rejected build still goes through the existing failure path: no buffer, !isValid(), and zero pitch, reserve and size. The comments on the constructor and on rotate() need updating to list these reasons. Tests should cover these cases: a pitch exactly at the limit builds, while one just above it fails. A rotation such as 45 or -90 gives an invalid surface. A 90-degree rotate whose turned pitch would overflow returns false, leaves the width, height and rotation untouched, and never calls the allocator.